Producing a game's PGN text quietly changes the game record: every evaluation it writes is cleared from the record as a side effect. So the text cannot be produced twice, say for display and then for saving, without the second copy losing its evaluations. Making the text should leave the record untouched. Ending a game must still use up its evaluations whether or not the game is saved, so ending the same game again neither repeats them in the PGN file nor teaches the book twice. That should hold even when the PGN file cannot be opened.

Right now `appendMovetext`, called from `pgnGameText`, clears `kRecordHasEval` on each entry as it writes that entry's evaluation. `endGame` depends on this. When auto-saving is on and `gameRecord.lastIndex >= 3`, it calls `appendGame` and returns early, trusting the writer to have cleared the flags. Only the unsaved path runs the explicit clearing loop over entries 2 through `lastIndex`. There is also a gap. `appendGame` opens the file before it builds the text, so if `fopen` fails, the text is never built and the flags are never cleared. Ending that game again would then probably let the book learn from the same evaluations twice.

I want `pgnGameText` to be a pure reader. `appendMovetext` will take the entry by const reference and will no longer touch the flags, and the header comment that promises the clearing has to go. `endGame` will no longer return early. It will save the game if it should, and then always run the existing clearing loop. That loop covers the same range the writer used to cover, so a saved game ends in the same state as before, and the failed-open case is now covered too.

With the text built by the caller, `appendGame` shrinks to "append this string to that file", which is what `appendMessage` already is. I'll merge the two into one `appendText` that takes a `std::string_view`. It keeps the unbuffered single `fwrite` so a game never interleaves with another engine's append. `fatalError` uses it for both `debug.txt` and the PGN file, so its message now also goes out in a single unbuffered write. The function needs the `<string_view>` include. Anything else that calls `pgnGameText` and relies on the flags being cleared still needs a look.

A test should call `pgnGameText` twice on one record and get identical text, evaluations included. It should end a saved game twice and check that the evaluations appear only once in the file and that the book learns once. It should also end a game whose PGN file cannot be opened and check that the evaluation flags are cleared anyway.